The unsaturated-zone model's single-point output files are opened directly, bypassing the handling every other output file gets. They should be opened through the same shared output handling, so these files obey the same rules and a stopped run treats them like any other output.

Right now `WriteSinglePointBuffer` opens `b.fileName` itself with `std::fopen` in "a+" mode. It holds a `SigintPause`, logs the write, and fails with code 65 if the open returns null. That makes it the odd one out. The project has a shared path for output files (`gridio/output_files.h`, with `open_output_file`), and that path probably ties into the bookkeeping in `claim_output_file` and the input-versus-result checks. A raw `fopen` skips all of that. These files could then be written where a run should refuse, which would break the promise the bad-input tests make that files are left unchanged.

The fix is to include that header and call `open_output_file(b.fileName, "a+")` in place of `fopen`. I keep the append mode, because the buffer is flushed in chunks between `first` and `last`. I also keep the null check and error 65, so failure is still reported the same way. I could add claim or check calls right here instead, but that would copy rules the helper already owns.

Other direct `fopen` calls on output paths probably need the same treatment. Tests should show that a single-point output file that exists before a failing run is byte-for-byte unchanged afterwards, and that a normal run still appends to it.